When an exchange with the programmer breaks off, the link refuses to talk to that programmer until it has been reconnected. That rule only lasts for the current run. If the tool exits and a new run starts, it talks to the same still-plugged programmer again, even though the programmer's firmware may still be stuck inside the old exchange. The rule should hold across runs, in both the command-line tool and the window, until the programmer is actually unplugged and plugged back in. Because unplugging cannot always be detected, the command-line tool needs a way for the user to say the programmer was reconnected (`--reconnected`).

Today DeviceLink keeps `outOfStep_` only in memory. `Fail` sets it, and `Probe` clears it when the read handle reports the device gone. `OpenProgrammer` deliberately leaves it as it was. As a result, a fresh DeviceLink in a later process starts with the flag cleared and will send to firmware that may still be mid-exchange. I'll give the link an optional `OutOfStepNotes*`, owned by the caller, with a null default so the simulated backends and existing tests behave as before.

The notes are keyed on `status_.Plug`, so a programmer plugged in anew should not match. `Fail` records a note with `Leave`. When the probe sees an unplug, the note is removed with `Remove`, alongside clearing the flag. `OpenProgrammer`, once a transport is open, asks `BrokenOffEarlier` and sets both `outOfStep_` and a new `earlier_` flag. That lets callers distinguish "an earlier run broke this off" from an in-run failure and refuse with a specific message; the CLI checks it right after opening. I'll clear `earlier_` together with the flag on unplug. A test should drive two runs over separate backends and links sharing one notes file. It should check that the second run finds the programmer out of step and sends nothing. It should also check that the note goes away on unplug, on a different devnum in sysfs, or when the notes are constructed as reconnected.